Three things go wrong when the simulation programs get poor input. With the normal-score transform on and nothing to build its table from (no usable data, and no reference distribution in use), the run finishes and writes normal scores as if they were values. It should stop with an error that names the missing source. When the data file a user names yields no usable data, the simulation quietly runs unconditional; the debug file should warn about this. And a parameter file that cannot be opened (a wrong name, "--help", a folder) should fail without leaving a debug file behind.

Right now `run` rejects an empty data set only on the path that sets the "holds no usable data" error. Apart from that, a simulation with an empty `input.data` goes on into `core::simulateGaussian` or `core::simulateIndicators`. For Gaussian simulation with `itrans` 1 or 2, the back-transform needs a score table. That table comes from the reference distribution when smoothing is on (`ismooth == 1` and `refValues` non-empty), and from the data otherwise. With neither there is nothing to build it from, and the comment I want to keep says the output then comes out as raw normal scores labelled as values. That is a wrong result with no sign that anything failed.

The fix for the transform is a check before the simulation starts. It builds a `core::ScoreTable` from the same source the simulation would use and fails when `build` fails. The weights have to match what the simulation does: unit weights for the reference values when `itrans == 2`, `refWeights` otherwise, and unit weights for the data values. I still need to confirm in the simulation core that it picks its source and weights this way, or the check and the run could disagree. Building the table twice costs little. Doing the check here, rather than deep in the core, lets the error say which input failed: the reference file `smthfl` has no usable value, no data file was given, or the data file `datafl` holds no usable data. If `itrans` is anything other than 1 or 2, the check passes at once.

An empty data set is fine for a simulation. Running unconditional is a legitimate choice, so that case gets a warning and not an error. I only want the warning when the user actually named a data file and got nothing out of it, so the flag is `!kriging && !isNoFile(p.datafl) && input.data.empty()`. I compute it once, right after the data are read, and both the Gaussian and the indicator branches write the same warning to the debug file. In the Gaussian branch the warning comes after the transform check, so a run that is about to fail does not warn first.

For the parameter file, `runProgram` currently creates `DebugFile dbg` and writes its header line before it parses anything. So a typo in the file name, or "--help", probably leaves a stray debug file under the default name. I will split reading from parsing: a new `readParameterFile` returns the text, or an error when the path cannot be opened, and `parseParameterText` replaces `parseParameterFile`. If the read fails, I print the error to stderr and return 1 before any `DebugFile` exists. Parse errors after a successful read still get a debug file, since `dbgfl` may already be known by then.

The header in the other file needs the new declaration, and `parseParameterText` has to exist alongside, or in place of, the file-based parser. Any other caller of `parseParameterFile` should be checked.

Tests should cover the following. Gaussian simulation with `itrans` 1 and an empty data file fails with the "too few data for the transformation" message that names the data file. The same run with no data file named gets the "no data file is given" wording. With smoothing on, an empty reference file and no usable data, the message names the data file or its absence, not `smthfl`. With `itrans` 0 and an empty data file, both simulation programs succeed and the debug file holds the unconditional warning. With no data file named, that warning does not appear. A nonexistent parameter path exits with 1 and leaves no debug file.